Drawing cards on the table is slow, and tilted cards are the worst. Every frame, each card's cached picture is scaled and rotated again as it is drawn, and its drop shadow is painted separately. A table full of resting, slightly turned cards therefore pays for full resampling over and over. Resting cards should cost little more than a plain copy, with the shadow coming along in the same draw. Cards that are animating through many angles must not fill memory with throwaway rotated pictures. How cards look should not change.

Right now `content` renders only the card face into an image exactly `deviceWidth` by `heightFor(deviceWidth)`, with a zero margin. The face's `paint` first calls `CardShell::paintShadow` and then blits that sprite. The blit is a plain `drawImage` through whatever transform the painter carries. For a card that is moved and turned, that means a filtered rotation of the whole image on every repaint, plus a separate shadow pass. That resampling is the cost I want to remove.

I'll handle this in two steps. First, the face sprite starts from a copy of the shadow sprite for the same width, and the content is painted into it at `shadow.margin`. The returned sprite then carries that margin, so a card and its shadow become one image and one blit. `content` has to move below the shadow helpers because it now asks `CardSprites::shadow` for its base. The cache key can stay as it is, because the shadow depends only on the width. The slow path for art that is not cached yet still paints the shadow itself.

Second, I add a separate cache of pre-rotated copies, keyed by the source image's `cacheKey()` and the angle in hundredths of a degree. An upright card is blitted as is. A tilted one is blitted from its turned copy at whole device pixels with the world transform reset. I give turned copies their own `SpriteCache` budget so they cannot push the base sprites out. Rotating on the fly with a cheaper filter would still resample every frame. Caching every angle ever requested would flood memory during animations.

That is why a turned copy is built only on the second request for the same key. A resting card repaints at the same angle and gets one. A card in motion rarely asks twice, so the first request returns a null image and the caller falls back to the ordinary transformed draw. The set of keys seen once is static and gets cleared once it grows past 4096 entries, so it cannot grow without bound. The origin is computed from the rotated bounds before the cache lookup, so it is valid on a hit, on a build, and when a null image is returned. It uses the floor of the left and top so the offset is whole pixels. I pad the image by two pixels so the antialiased edges are not clipped. When an image is regenerated it gets a new `cacheKey`, so stale turned copies are never reused and simply age out of the cache. The caller probably has to reject transforms that scale or mirror, and treat a null result as "draw the old way".

A test should pin down four things. The face sprite's margin equals the shadow sprite's margin, and its size equals the shadow image's size. `turned` returns a null image on the first call for a key and a non-null one on the second. The origin is the same on both calls. A different angle or a different source image produces a different entry. A zero-degree turn is not routed through `turned` at all.